The fixed 500-code gap between the compressor level and the AGC's -80 dB scale is defined twice: once in the dynamics constraint code and once in the dynamics graph geometry. If one copy is edited, clamping and drawing silently disagree. This offset should be defined once, next to the input record field layout.

Right now ConstrainDynamics keeps its own anonymous-namespace constant of 500 to place the compressor level on the AGC scale. It clamps kCompLevel to at least target minus 500, and it clamps kAgcTarget to at most comp plus 500 and at least the threshold. DynamicsGeometry's Build and Drag have a second private constant with the same value and the same meaning. Having two copies means the constraint used when values are edited and the constraint used when handles are dragged or drawn can drift apart. The value describes how two fields of the input record relate, so it belongs in the in_field namespace beside kCompLevel and kAgcTarget, with a comment saying the two codes are that far apart.

I'm removing both local copies and pointing every use at in_field::kCompOnAgcScale. The literal 500 upper bound in the clamp in Drag is the comp level's own range, not this offset, so I'm leaving it alone. Behaviour should not change. A test should check that ConstrainDynamics and DynamicsGeometry::Drag give the same limits for target and comp level at the boundary where comp + 500 equals the target.